When a file's headers declare an enormous picture, such as an MPEG-2 stream claiming 16000x16000, probing still decodes it while looking at the streams. That can cost hundreds of megabytes per frame, even though the decoder opened later refuses anything over the broadcast bound of 4096x2304. Probing should decode no picture larger than that bound. It should then fail with a reason that says no usable sound or suitably sized picture was found.

Today `OpenDecoder` checks `parameters.width` and `parameters.height` against `kMostPictureWidth` and `kMostPictureHeight` and refuses a larger picture with a clear message. That check only runs once a decoder is being opened. Before it, `Demuxer::FindStreams` looks at the streams, probably through the libraries' stream-info pass, which can decode frames at whatever size the headers claim. At 16000x16000 that is about 384 MB a frame, all spent before any bound applies. So the bound has to hold during that first look as well. A stream whose picture exceeds it should count as having no usable picture, and nothing should be decoded for it. Exactly where that limit goes into the stream-info pass still needs a careful look.

Once the oversized picture is left out, `FindStreams` can end in its "no stream that the libraries know" failure. The current wording, "no picture or sound in it", would be misleading, because a picture exists and is simply too big. I'll reword it to say there is no sound and no picture of at most the bound. `OpenDecoder` builds the same "4096x2304" text from the two constants, so I'll put that in one small helper and use it in both messages so they cannot drift apart.

For the test, I'll have ffmpeg make a small 320x240 MPEG-2 transport stream. Then I'll patch every sequence header's 12-bit width and height, plus the two extension bits of each in the sequence extension, so both read 16000 (0x3e80). I'll assert that at least one header was patched, so a change in ffmpeg's output can't silently turn the test into a no-op. The test should pin down that probing fails and returns the exact new reason.